The command-line search decides whether "no words of that length" means nothing found or an error by comparing message numbers from the message table. That is fragile. Validation results should instead say plainly why a pattern was refused, so programs can act without depending on message numbering.

Today PatternSearchMode::validate refuses a pattern in three ways: an invalid dictionary (it records its index in invalidDictionary), no entries of the pattern's lengths (refusedPattern with kNoWordsOfLength), or a refused pattern. The session adds a fourth case, no dictionary open. The CLI tells "finds nothing" apart from a real error by checking validation.messageNumber against messageNumber(Message::kNoWordsOfLength). That ties program logic to status-text numbering, and it is probably why the CLI pulls in app/Messages.h at all. I'll give SearchValidation a Problem enum that defaults to kPattern. acceptedPattern sets it to kNone. Here I set kInvalidDictionary and kNoWordsOfLength, and the session sets kNoDictionary.

The default has to be kPattern, not kNone. Then every existing refusal path that I don't touch still reads as a pattern problem rather than as success. The other choice was to map message numbers to problems in one place, but that keeps the coupling I want to remove. The CLI then compares problem against kNoWordsOfLength and drops the Messages include. Tests should check that a valid pattern with no words of its length exits with nothing-found, and that an invalid dictionary, no dictionary, and a bad pattern each report the right problem and exit with an error.